Every module in the voice decides by itself when a piece of its work may rest. Each one checks referenceMode, the output readers and the meter state in its own way. The limiter's widener pass-through should use the same shared per-part resting decision as the other modules. Then skips are planned in one place and reference mode turns them all off the same way.

Right now the limiter's process takes the widener's pass-through path when widenerEnabled is set, referenceMode is off and widener.passesThrough (amount) holds. At 100 % width the widener only records its mono input and copies it to the left output. The other modules are moving to a planRestingParts hook that returns a bitmask of parts allowed to rest, which process then queries with isResting. The limiter should join them so that its referenceMode check goes away along with theirs.

I'll add planRestingParts to the limiter, returning the widening bit when widenerEnabled is true and zero otherwise. Process then tests isResting (widening) together with passesThrough. That the shared base clears every part in reference mode is my inference from the other modules dropping their own checks; I still need to confirm it in the base, and confirm that widening is declared as a Part. passesThrough depends on the amount computed in process, so it stays a per-block check and is not planned ahead. A test should check that reference mode runs the full widener path and that the output is unchanged at full width.